The register property dialog is reachable from the model only through a process-wide set of installed dialogs: a register edits itself by running whatever dialog object is in force and returning an integer result code. Tests must install scripted dialogs globally, and the model cannot be driven by a view that runs its own dialog loop. The model should hand out preset dialog values and accept confirmed values back. A cancelled edit must leave the map untouched and add nothing to undo history. The register dialog tests must exercise that flow.

Today host_register carries its own dialog plumbing. dialog_values() builds the preset record, the static dialog_format picks a format from a parameter name, and edit(flags) runs run_register_properties on whatever settings_dialogs is installed, returning 1 for OK and 2 for cancel. map_editor::new_register loops inside the model, calling reg->edit and asking ask_retry_cancel with the overlap message when add_register refuses. Tests have to construct use_dialogs to install a scripted_dialogs globally before any of this works. That global is the root problem. The model decides when a dialog opens and waits on it, so a front end cannot own the modal loop, and tests depend on hidden state.

The direction the model headers are taking is to make the dialog values a plain data concern. register_values(reg) presets the record, apply_register_values copies a confirmed one back, and dialog_format becomes a free function. The editor then splits an edit into a begin half (new_register_values, properties_values(row)) and a finish half (set_new_register, cancel_register_edit). I could keep settings_dialogs and just pass it explicitly into edit, but that keeps the model blocking on the UI and keeps the retry loop inside it. The split lets the view run the dialog and the retry. When set_new_register refuses a register, it returns the values to reopen with rather than prompting.

This test file needs to follow that API. Every reg.dialog_values() becomes register_values(reg), and host_register::dialog_format becomes dialog_format. Where a test used to call reg.edit(), I'll use a test helper edit_register(reg, d, existing) that runs the scripted dialog and applies the values when it confirms. It returns bool instead of 1 or 2. The scripted_dialogs now records existing as 1 or 0 rather than the old mode flags, so the expectation that register_flags is {5} becomes {1} when the edit is called with existing set to true. The use_dialogs lines go away because there is no global to install.

The cancel test deserves more than a mechanical rewrite. Previously it scripted register_result = 2 and checked that the fields stayed. Now cancellation is an editor operation, so I'll add the register to a map and open properties_values(0) on a map_editor. The test scribbles over the returned values, calls cancel_register_edit, and then checks three things. The stored register keeps its name "Massflow" and number 40001. The map still has no template_register. The editor's history cannot undo. That last check matters because begin_register_edit opens a map_step and sorts the list before the dialog runs. A cancel has to roll that step back and must not leave an empty or sort-only undo entry.

Edge cases the remaining tests still cover unchanged in substance include the negative-choice mapping for 0 through 3. Formats 9 and 10 must report swapped. A register with no file must show device code 255. Block proposals appear only for block-mapped maps, and all-zero proposals appear elsewhere. Line parameters keep last_line_feeder at -1 while taking the feeder. For the temporaries in the block test I'll pass host_register(&map, 0) straight into register_values, which probably takes a const reference.

Other files have to move together with this one. The test helper header loses its settings_dialogs base and gains edit_register and the view-style loops. The map_editor source drops the overlap message and the retry loop. host_selection_values moves to its own header. The map text and register text writers replace the members write and read, and I'll need to confirm every caller of the old edit is updated.